The shutdown-prompt and retry-step tests work, but they are awkward to read. The includes are out of order: "base/ShutdownPrompts.h" sits ahead of "app/StartUp.h". The two answer tables are laid out inconsistently, and the RunStep table packs two pairs onto some lines. The failing-once step is written as a lambda inside the EXPECT_EQ call, which buries the actual assertion. I'd like this file tidied to match the rest of the test suite, which is being made more table-driven and compact. Nothing the tests check should change.

This file has two table-driven tests. ShutdownPrompts.AfterTheCloseEveryPromptIsBackedOutOfUnseen sets state.ShuttingDown and then maps each Buttons value to the Answer that prompts.message should return. RunStep.OnlyRetryRunsAStepAgain maps five Answer values (Abort, Ignore, Ok, Cancel and Retry) to the StepResult that runStep should produce. It scripts that answer and feeds runStep a step that throws timeoutError() on its first run only. The logic is fine. The trouble is how it reads. The RunStep table puts pairs side by side in aligned columns while the ShutdownPrompts table uses one entry per line. The runStep call wraps a multi-line lambda across several continuation lines inside EXPECT_EQ, so what is being compared is hard to see at a glance.

My plan is to write both tables in one shape: one pair per line, aligned under the opening brace, with the closing braces on the last entry. I will also pull the step into a named local, failOnce, so the check becomes a one-line EXPECT_EQ(runStep(prompts, failOnce), result). I could have left the lambda inline and only re-indented it, but the nesting is the real cause of the clutter. Naming the step also says what it does. failOnce still captures runs by reference, so the later check of runs still sees the count from that loop pass. It is built fresh on each pass, next to the fresh ScriptedPrompts and runs. Finally, I will move "base/ShutdownPrompts.h" below "app/StartUp.h" so the project includes are in alphabetical order. The header is not self-contained-checked first here, and I accept that.

The edge case to watch is the table contents. Every pair has to come through unchanged: Ok→Ok, OkCancel→Cancel, YesNo→No, YesNoCancel→Cancel, RetryCancel→Cancel and AbortRetryIgnore→Abort. Likewise Abort→Aborted, Ignore→Ignored, Ok→Aborted, Cancel→Aborted and Retry→Done. The runs expectation of 2 for Retry and 1 otherwise must stay as it is.

Nothing else has to change for this file. The port-map and main-window tests are getting the same table-and-loop treatment, so the suite ends up with one style. No new test is needed. The existing assertions are the pin. They should pass exactly as before, and any difference would mean I altered a table entry by mistake.